Quitting the application while a multiple-drive CD copy is running does not wait for that copy or stop it properly. Its drives are followed by timers of its own, and a quit should see that a run is under way. It should stop the run as Cancel All does and then go on once the run has ended.

The base layout window is gaining a quit preparation. It asks runUnderWay() whether a run is writing or being cancelled, and calls cancelRun() to stop it as its Cancel would. CDCopyWinCtlr probably answers these for a single copy. MultipleCDCopyWinCtlr, though, follows several drives through refreshTimer_ and, once Cancel All is pressed, polls through cancelAllTimer_. The inherited check would probably miss a multi-drive run in progress, or one still being cancelled, so a quit could go ahead too early.

I override runUnderWay() so it also answers true while either timer is running. I override cancelRun() so it calls cancelAllProcess() when refreshTimer_ is running, then defers to the parent. I avoid calling cancelAllProcess() again while only cancelAllTimer_ is running, so a cancellation already under way is not restarted. The header needs both overrides. A test should quit during a multi-drive run and check that the quit waits until both timers have stopped.